The serial transfer tests for the RQX-2 main window only run the instrument simulator with whole frames delivered at once. A real cable runs at 1200 baud and hands frames over in uneven pieces, and a stray byte can come before a record. Nothing checks that receiving and sending coordinate tables survive that. The empty-table case is also only checked by the simulator failing with an error. I want the table transfers tested at real line speed, including a stray leading byte. The empty-table case should check what the program actually sends the instrument, so it shows correct behaviour, not just that the run failed.

Today every Rqx2MainWindow test starts the simulator with a 5000 ms timeout and fast, whole-frame delivery. The test that asks for an empty table starts the simulator in receive mode with a 1000 ms timeout. It expects the simulator to exit with code 1 and print "no point 1", and it expects the messages list to be exactly the "请首先打开一个坐标数据文件" prompt. That only proves the simulator got nothing useful. It does not say what the program put on the wire, and a program that sent garbage would pass it too.

For that case I want the simulator to run a script. After go, it sends 02 4A 0D as the instrument's request for the first point, expects 01 4A 0D back, and then wants 500 ms of quiet. The test then finishes normally, and the wire exchange itself becomes the assertion: one answer and nothing after it. I still check that the first message is the open-a-file prompt, that the program ended, and that the main window is hidden. I check only the first message rather than the whole list, because the prompt is what matters here. Since the run now finishes normally instead of timing out in the simulator, the 1000 ms timeout override goes away. I also raise the fixture's default timeout to 20000 so slow runs have more margin; a passing test costs no extra time.

The bigger gap is timing. The parsers for both directions have only been exercised with each frame arriving whole in one read. At 1200 baud a 64-byte record arrives over many reads, and a parser that assumes a whole record per read, or that counts bytes from the start of a buffer, would break. I add a separate, non-parameterised fixture, Rqx2AtLineSpeed. It prepends SimProcess::lineSpeedArgs() and fixes nez to true, matching what I am doing for the RQX-5 window. I do not make the existing parameterised suite run at line speed. That would multiply the slow runs, and order handling is already covered at full speed.

For receiving, I add a stray byte in front of records 2 and 4, so those 64-byte records are read one position later. The program has to find the record boundary rather than trust a fixed offset. The points cover several edge cases. One name has an embedded space, "A 2", which should come out as "A2". One point has an empty station name. There are negative and fractional values and a large northing of 4000000.125. The test checks all four rows field by field, plus "4/4" in Text1 and the single success message. Simulator stderr goes into the failure output so a broken parse is easy to diagnose.

For sending, I add three rows and compare the simulator's output file byte for byte. That pins the 7-character padded number and name fields and the 13-character zero-padded numeric fields with the minus sign inside the padding. It also pins that 1.1259 goes out as 001.125, which is cut off, not rounded. The same test checks "3/3" and the completion message.

The same line-speed variant needs to exist for the RQX-5 window and for both measurement receivers, so each change adds a lineSpeed switch or fixture there too. The simulator must support the line-speed arguments and the shifted-record option. That probably lives in the simulator and SimProcess, and I still need to confirm it is in place.